The ledger now records who took each loan instalment: a settlement or a month's pay. Pays and the fund declaration read that mark instead of working out, every time, which instalments an earlier settlement took. Period folders saved before this have no mark, so their already-paid instalments would look owed to no one. When such a folder is upgraded, it should get, once, the marks the earlier rules would have given.

Today the month loader and the declaration loader each call `CuotasDeFiniquitos::Lee` on the company folder. They also build a map of `PRE_INGRESO` per "rut|numero" and ask `Tomada` for every instalment row. With the switch to reading `DET_TOMA` and `TomadaPorFiniquito`, the rule has to be applied once, as a stored fact, to the data saved before it existed. The folder upgrade in `ActualizaCarpeta` is where a period folder gets brought forward, so I add a step there for `Nivel::Periodo`. It runs only when `VersionCarpeta` is below 5 and both `DETPREST` and `PRESTAMO` exist. The settlements belong to the company, which is the folder above the period folder, so I step up with `QDir::cdUp`. If that fails I give up quietly. I could keep the old computation as a fallback inside the loaders, but then the rule would live in three places again. The one-time marking goes through `MarcaTomasAnteriores` from cuotas_cierre, so it shares the owner of the rule.

The step bumps `hechos` only when some row was actually marked. The test `marcaDeLaVersionAnterior` should pin down each case. An instalment the settlement took gets "F:2004-03-31". One given back gets an empty mark. A later loan reusing the number, a different instalment, and another worker each get "M:04/2004". Rows saved with `FIN_CUOTAS` NULL still get the settlement's mark.